Read-only selectable lists in a text view have no way to let the user delete an entry. Clicking a paragraph only selects it and writes its index. I want such lists to be able to show a small remove glyph at the right end of the hovered row when `is-paragraph-removable` is set. The glyph comes from the image set named by `remove-paragraph-image-set` and the range named by `remove-paragraph-glyph`. Clicking the glyph should drop that item from the bound value list. The selection should stay on the same item. A hover index that has gone stale must remove nothing.

Today the text view already tracks a hovered paragraph and a selected paragraph through its `CTextWrapper`. A click on a row selects it, as the existing `ClickSelectsAndWritesTheResultIndex` test checks. Nothing lets a row be taken out of its list. The view side is being built now. `init` resolves the image set and the glyph, and fails with an error if either one is missing. `placeRemoveGlyph` puts the glyph rect at the right end of the hovered row. `updateRemoveGlyphHover` decides whether the pointer is over the glyph, with a margin. `removeHoveredParagraph` does the removal. What this file needs is tests that drive the feature through real events rather than by calling the removal directly. A direct call would skip the move/press/release sequence that guards against accidental removals.

I'll add a fixture that derives from `CTextViewEditTest`. It needs an image set to exist. The resource creators may not be registered in this test binary yet, so I'll register `kResourceCreatorTable` only when `imageset` is not found, to avoid registering it twice. The fixture then creates `ui.buttons` from the button image set under `TAL_ASSET_DIR`. Its "ArrowSm" range is a convenient real glyph for the remove mark. The list helper fills `ui.names` with four items and builds a read-only, selectable, hoverable, removable overlay list bound to those names. It then finishes the window and runs a layout, so that paragraph tops and `lastTotalRect` are real.

Pressing the glyph takes care. The glyph rect is only placed for the hovered paragraph. So the helper first moves to a point near the row's left edge to set the hover, and then reads `removeGlyphRect`, which should have a nonzero width by then. The rect is in window pixels, while events take view coordinates. I convert back by subtracting `lastTotalRect`, aiming one pixel inside the left edge and at the vertical middle. A second move to that point must set `overRemoveGlyph`, and only then is the press sent. That is why the header grows the two small accessors `removeGlyphRect` and `overRemoveGlyph`.

The main test should pin down the selection bookkeeping, because that is where an off-by-one would hide. There are three cases. Removing the selected item leaves no selection (-1). Removing an item before the selection shifts the selection down by one. Removing an item after it leaves the selection alone. For each case I check three things. The value list holds the expected remaining items. The view shows the same items. `selectedParagraph` has the expected value. Each case builds a fresh view and releases it afterwards, so the cases don't share state.

The edge case I worry about most is a hover index that no longer fits the list. The list can shrink between press and release, for example when the value list is replaced from elsewhere. In that test I press the glyph on the last of four rows, replace the items with two, and force `hoverParagraph` back to 3. Then I release over the second row. Nothing may be removed, and both the list and the view should still read "one", "two". This matches the bounds check in `placeRemoveGlyph`, which only accepts a hovered index from 0 up to, but not including, `paragraphCount()`. The removal path probably needs the same check, and that still needs a look.

Beyond this file, the view's event handling has to track the press-on-glyph state and call `removeHoveredParagraph` on release. Drawing has to request the glyph image. The attribute definitions for `is-paragraph-removable`, `remove-paragraph-image-set` and `remove-paragraph-glyph` also need to be checked for where they are declared.